Room transitions never play in the runner. When the game changes rooms with a transition kind set, the new room simply appears. Nothing captures the old room's image, nothing draws the frames, and the transition kind is never reset afterwards. A screenshot requested for the step that triggers the room change also comes out wrong, because it is taken before the transition is drawn.

The runner should play transitions at the display's refresh rate in normal windowed runs and without waiting in --fast runs. Screenshots for such a step should show the transition's middle frame, so visual tests can check transitions.

Today RunnerDisplay::Prepare installs room hooks that only show the window, and nothing connects the graphics transition module to a room change. afterStep saves every requested screenshot whose step equals Game().stepCount straight away. Whatever the game asked for with its transition kind is ignored, and the shot records a frame from before the room actually changed.

I'll fill in two room hooks. prepareTransition captures the leaving room through gfx::PrepareTransition(gfx::TransitionKind()). drawAfterEnter fits the transition to the render size, draws the first frame of the new room, calls PerformTransition, begins a new scene and resets the kind to 0. If the game has automatic drawing switched off, there is no frame to transition to, so I call CancelTransition instead, which releases whatever was captured. The transition module probably has to read its kind from Game().transitionKind from now on, not keep its own copy. That matches RequestRoom storing the kind there and the new one-argument overload of RequestRoom. This still needs checking where the module reads and writes the kind.

Frames need pacing. The transition module exposes hooks, and I'll install a waitVBlank hook and a frameDrawn hook. When D3D().synchronization is set, presenting already waits for the vertical blank, so I skip the wait. --fast runs skip it too. Otherwise I keep a real clock and sleep until 1/60 s has passed since the last transition frame, clamped to between 0 and one refresh. That way a long stall doesn't pile up debt, and the first frame never waits more than one refresh. I considered a fixed sleep per frame, but measuring from the last frame absorbs the time spent drawing it.

For screenshots, afterStep runs before the pending room change is carried out. So in TakeShots I check PendingRoomChange() >= 0 together with TransitionExists(TransitionKind()). When both hold, I set the file names aside instead of saving. The frameDrawn hook saves them when s == steps / 2, the middle frame, and clears the list. I could simply shoot after the transition finishes, but that image is just the new room and shows nothing of the effect. There is also an edge case: the transition may never run, because automatic drawing is off, the capture failed, or the room change aborted. For that, pumpMessages flushes any leftover deferred shots at the start of the next step, so a requested file is always written, showing the frame as it stands.

Release has to clean up, because the hooks capture impl_ and draw through this display. It clears transitions, resets the transition hooks and room hooks to empty, and only then releases the device. The transition test's hook initializer also gains a third member. Elsewhere in the transition module, the captured surfaces are made opaque so that translucent drawing doesn't leak through between frames. Ownership checks move to a surface serial, so a surface recreated under the same id after a device reset is never mistaken for ours.

Tests should pin down several things. A room change with a transition runs PrepareTransition and PerformTransition and leaves the kind at 0. With automatic drawing off, the transition is cancelled and no surfaces leak. A screenshot on the transition step matches the middle frame, and one on an ordinary step is unchanged. A deferred shot is still written when no transition plays. Running with --fast, or with synchronization on, never sleeps.